A write with Progressive set is refused today with JPEG_NOT_SUPPORTED (-12), so callers can only produce baseline streams. Progressive JPEGs are wanted from the same write modes (8 to 13), to a file or to memory. The public header should describe this, and the Progressive field should say what it changes.

Right now Write calls CheckWriteProperties and then returns JPEG_NOT_SUPPORTED whenever p.Progressive is set, before anything is encoded. The header comment matches that: it lists JpegRead and a progressive write as the two cases that return -12. Once a progressive encoder exists and Write branches to it instead of JpegEncodeBaseline, that sentence becomes wrong. I'll reword it so it says progressive streams are produced when Progressive is set, and that only JpegRead still returns JPEG_NOT_SUPPORTED.

I also want the Progressive field to carry a short note: non-zero means a progressive stream (SOF2), with no DRI and no restart markers. That warns callers that RestartInterval has no effect in this mode. There are still cases with no progressive form: layouts with no scan script, such as one component of colour 255 or two components of colour 4, and single-block MCUs with resampling. These should fail with JPEG_INVALID_PROPERTIES before anything is written. Tests should check those three rejections, and should check that a progressive encode comes out byte-identical under every CPU kernel set.